The hangman, word-square, book and menu windows each have their own button showing a picture above an optional caption. Hangman has its own button class, the word square uses a bare tool button, the book has its own class, and the menu has one of its own. They differ in how they size the picture, key out its background, hide the caption on small faces and keep the access key. The wanted outcome is one shared picture button used by all four windows. Each should look and work as it does now, including Alt access keys when the caption is hidden, so later fixes land everywhere at once.

In the hangman window, `GameButton` is a `QToolButton` subclass with its own `Click` callback. `setFace` stores the strip cell, sets the caption through the shared `setPictureCaption` helper, and calls `fit()`, which runs again on every resize. `fit()` leaves room for the caption only when the style is not icon-only. It scales the cell with `KeepAspectRatio` into the width less 10 and the height less 12, less that caption room, using fast transformation. It then keys out the cell's top-left pixel through `transparentPicture`. The word square instead builds a `QToolButton` for "&Next" by hand, and the book has `BookButton`. The menu already uses a `GraphicalButton` that lives under the menu code. That is four ways of drawing the same kind of control.

My plan is to move `GraphicalButton` into the platform layer and have every window use it, instead of keeping `GameButton` and lifting it into shared code. The menu's class already handles what the others need: a caption, a picture, and a clear key. The book also needs a centred face, and the menu needs a disabled cell of its own. Those become options on the one class (`setCentredFace`, `setDisabledPictureGiven`). `setPicture` takes an explicit target size and an optional key colour. The square passes no key because its arrow is drawn on a transparent ground, so `nextPicture` now returns a `QImage`. The book asks for smooth scaling. The menu passes the cell size times a whole-number zoom so 16-colour art stays crisp. Once nothing uses it, `setPictureCaption` can go from the controls code, and the `QToolButton` includes with it.

For hangman, the fitting moves into `SetButtonFaces`. It calls `setCaption` first so that `captionDrawn()` is current. It then works out the room with the same margins as before, scales the cell size to fit with the aspect ratio kept, and passes `cell.pixel(0, 0)` as the key. The font setup is unchanged. `transparentPicture` can use the shared `withClearKey` helper rather than its own loop over scan lines. I still need to confirm that `withClearKey` compares only the low 24 bits as the loop did, and returns an ARGB image.

The main risk is losing the refit on resize. `GameButton` recomputed its icon in `resizeEvent`, but now the size is fixed when `SetButtonFaces` runs. I need to check that `SetButtonFaces` runs after the column is laid out and again whenever the scale changes, or the pictures will sit at a stale size. Before the first layout the width and height may be tiny. The `std::max(4, …)` floors keep the room positive, so the scaled size never collapses to nothing. I also need to confirm that the shared button's default transformation is fast, so hangman's pictures are not softened where they were not before.

Other details to carry over: a caption that is not drawn on small faces must still set the access key, and `Click` must still fire on a click. The square's button now takes `Qt::TabFocus` so that clicking it does not move focus off the word entry. I need to check that hangman's `button` lambda sets whatever focus policy `GameButton` used to set for itself (`StrongFocus`). The header now forward-declares `GraphicalButton`, and the four member pointers change type.

Tests should pin down several things. For hangman at both strip sizes: the picture's size stays within the old margins, the caption shows only on big faces, Alt plus H, C, M and N still trigger their buttons when the caption is hidden, and the grey ground shows through the keyed pixels. For the square: the arrow keeps its transparent ground, and a mouse click leaves focus where it was. For the menu: disabled buttons show the supplied cell rather than a greyed copy.